The VXI-11, HiSLIP and raw SOCKET simulator servers each carry their own copy of the same socket plumbing: reading an exact number of bytes, waiting out an instrument timeout while watching for the client to leave, sending an answer in pieces or paced byte by byte, and ending the connection in order or with a reset. The copies have already drifted in small ways. I want each of these behaviours to exist once, shared by all three servers and built on the same bounded-wait I/O the VISA library uses, so a fix lands everywhere and every server behaves alike.

Right now the VXI-11 server has a file-local receive_exact that loops on recv, retries on EINTR and takes a raw pointer and length. It has a wait_io_timeout that polls the descriptor for POLLRDHUP and maps any io_timeout_ms above INT_MAX to an infinite wait. It also has a loop in the device-read handler that pulls the answer out in send_piece chunks of one megabyte, sets MSG_MORE unless the answer is paced, and calls wait_gap between paced bytes. Finally, end_connection chooses between hang_up and abort_on_close. The HiSLIP server repeats the receive loop, and both it and the SOCKET server the chunked send and the drop/reset switch, almost word for word. Each server also sets its own MSG_MORE condition, and the VXI-11 one also counts the pad after the data.

The cause is plain duplication. Nothing in these routines belongs to a protocol, so the fix is to move them into the shared TCP unit and the answer-sending unit and call them from here. The TCP unit already holds send_all, hang_up, abort_on_close, wait_gap and read_until_closed. In this file, receive_record moves to a span-based receive_exact, first over the four-byte mark and then over the subspan of body past old_size. wait_io_timeout becomes a one-line call to a shared wait on the connection. The send loop becomes one call that receives count and whether padding follows, so the final data byte can still go out with MSG_MORE when pad bytes come after it. Both places that ended the connection, the zero-count drop/reset and the tail after popping a finished answer, use one helper. That helper probably returns true for carry_on and stall and false after hanging up or resetting, which matches the old tail expression. With that, the local send_piece, end_connection and the poll.h and climits includes go away.

I could keep the local versions and only rename them, but that leaves three copies to drift. I could also give the answer object a method that sends itself. Instead I keep sending as a free function next to send_all, because the VXI-11 server writes its reply header first and pad bytes after, and only it knows how much of the answer belongs in this reply.

The shared receive and wait go through the VISA I/O unit's deadline-based calls. The old EINTR retry is dropped on the stated basis that simulator threads block their signals, so it is worth checking that this is really true for every server thread. The old code mapped anything above INT_MAX to infinite. The shared wait instead takes milliseconds with VI_TMO_INFINITE meaning forever, so I need to confirm how deadline::after_ms handles values between INT_MAX and that sentinel. Before, wait_io_timeout returned false on any readiness and on any poll error other than EINTR. Now it should be true only on a plain timeout.

receive_record keeps its checks: the fragment length is compared against max_size minus what body already holds before anything is resized, and reassembly stops at the last-fragment bit. The span form must read exactly length bytes into the resized tail, including a zero-length fragment.

Tests should cover several things. A multi-fragment record must reassemble, and an oversized one must end the connection. A stalled answer must arrive after io_timeout, and the wait must end early when the client closes. A paced answer must drip out byte by byte with the gap between bytes. A drop or reset answer must produce a FIN or an RST, including the case where count is zero and nothing more is sent. A padded reply must keep its length and zero pad. The same drop, reset and pacing checks should run against the SOCKET and HiSLIP servers.